The result-code enum in the project reader header is not laid out the way the rest of the code is formatted. Its trailing comments sit one column further right than the usual two-space gap after the longest entry. The reader's tests also use a two-space indent where the project uses four. Running the formatter over these files therefore produces noise unrelated to any real edit. I want both brought in line with the common style, with no change to any code-name, value or meaning.

The enum ProjectResult lists the reader's result codes, from kProjectOk = 1 down to kProjectUnknownType = -999. Each code except kProjectOk has a trailing comment, and all the comments are aligned to one column. That column sits three spaces after the longest entry, "kProjectUnknownType = -999,", where the usual rule puts it two spaces after. Nothing is wrong in behaviour. It is only that the layout does not match what the formatter probably produces, so any later edit near this block would carry a whitespace change with it.

I am moving every comment in the block one column left, so they stay aligned with each other and sit two spaces after the longest entry. I am not touching the enumerator names, their values, their order or the comment text. The comments are the reader's documentation of what each negative code means, so their wording has to stay exactly as it is. I am not rewording or regrouping anything, because this change is about layout only.

The tests that build binary project files go through the same reformatting. In Record, the Binary helper with its entry, list and raw methods, trace_into and le32, the body indent goes from two to four spaces, and the access specifier moves to its matching offset. Their logic stays identical. No new test is needed, since nothing observable changes. The existing tests should still build and pass unchanged, and that is the real check. A formatter dry run over both files should report no further differences, though I still need to confirm which settings the project applies.